When a file cannot be opened, callers can only tell that the open failed. They cannot say why. Error output then shows a bare "cannot open" or a generic "not a regular file" line, with no system reason such as "no such file" or "permission denied", and no clear wording for a folder. Users need messages that name the path and the real cause. These should work the same way on POSIX and on Windows, so that a bad configuration or parameter-file path can be fixed.

Today the POSIX `File::Open` and `File::OpenRegularForReading` return only a bool or an `OpenResult`. `errno` from the failed open is thrown away. In `Open`, a failed `fstat` and a folder look the same to the caller. I'll add an optional `Status* reason` to both, defaulting to nullptr so existing callers still compile. It is filled only on failure. An open failure becomes `SystemError(path, errno)`. In `Open`, I save `errno` right after `fstat`, before `::close`, because close can overwrite it. I also keep whether `fstat` succeeded, so a folder reports `NotRegularFile(path, true)` and a real stat failure reports the saved system error. `OpenRegularForReading` reports a folder as a folder and a FIFO or device as not regular.

An out-parameter fits better than changing the return types. `OpenResult` already carries the branch callers switch on, and most callers don't need the text. The Windows side and the header need matching signatures. Callers that print errors, such as the parameter-list reader, the configuration loader and `utFile`, should pass a status and use its message instead of building their own text. Tests should pin down four cases: a missing path gives a message naming the path plus the system reason, a folder gives "is a folder, not a file", a FIFO gives "is not a regular file", and success leaves the passed status untouched.